When a template is inserted, the tool checks that taking it out again gives back the original code. That check is weak. It re-reads the freshly written code from scratch and works out the procedure's bounds from the body-line position of the code before the write, which may not fit the written text. It also splits and normalises the code a second time. On top of that, removal normalises far more lines than it needs, and runs a line-number pass over bodies that hold no line numbers. The check should read the written procedure with its true bounds, and removal should do less needless work.

Today RemoveTemplate splits sProcCode, builds its NormalForms, and, for a procedure, hands isProcType and lBodyLine to FindProcBlock. FindProcBlock then derives the ProcShape itself through ShapeOf. UndoProblem checks a write by calling the whole RemoveTemplate on w.sCode. It passes along the module name, isProcType and lBodyLine that the caller had for the code before the write. So the shape is worked out again on text that now has the template's lines in it, and the check depends on that re-derivation agreeing with what WriteTemplate actually produced. The written code is also split and normalised a second time.

WriteTemplate already knows the shape: it builds the result from `shape` and knows where the footer ends. So I will have it store the shape in tWrite. Everything before the inserted block stays where it was, so most fields carry over as is. The exception is lEndLine. It has to move to the line right after the footer, which is the newline count of sResult at that point plus one, taken before the tail from shape.lEndLine onward is appended.

Next I split RemoveTemplate. Its shell does what only it needs to: look up the template, split, normalise, and compute the shape. For kDeclarations it uses an empty ProcShape, since that branch never reads one. The new core takes lines, normal forms and shape that are already made. It also hands the found tProcBlock back through a reference, so the check reads the same block the remover acted on. UndoProblem splits w.sCode once and calls that core with w.shape. It no longer needs sModuleName, isProcType or lBodyLine, so its signature and its call in InsertTemplate shrink. FindProcBlock takes the shape instead of computing it. One clash has to be handled: the declarations branch uses a local named `block` for the tModuleBlock, so I rename it to `found`. Reshaping RemoveTemplate instead of adding a separate undo reader keeps one path for removal, which is what the check means to prove.

The cost side comes from NormalForms making forms only on demand. SlotMatches currently receives asNormal[i] as an argument, so every line's form is built before MayMatch can turn it away. I will pass the lists and the index instead, so asNormal[i] is read only after MayMatch passes. In Unaccounted, the line's normal form is already read at the top of the loop. Putting the cheap MaybeSignature test on the raw line ahead of IsSignature still lets most lines skip the fuller signature test. For line numbers, the Statements walk and RemoveVBLineNumber are gated on MayHoldLineNumbers over the body range. I do this both in removal and in WriteTemplate's body strip. TraceRead also wants asLines for the same reason, and its callers need checking.

There are edge cases to watch. When lEndLine is zero, the search falls back to LastLine, and the stored shape must keep that. The lEndLine arithmetic must match AppendLines' convention of ending each appended line with a break, the last one included unless its final argument is false. The MaybeSignature pre-check has to accept every line IsSignature accepts, or a signature gets counted as unaccounted. MayHoldLineNumbers must never say no for a body that really has numbers.

Tests should cover several cases. Insert and check a procedure where the old lBodyLine would mislocate the end, and it should now pass. Confirm that RemoveTemplate output is unchanged for procedures and declarations. Confirm that numbered bodies still lose their numbers under non-Leave rules, and that footer and signature detection still agree with the old results.